Several test files each define their own copy of a helper that builds the path to a sample `.xls` workbook under `tests/administration/xls/`. These copies are identical and drift-prone. The tests should share one way of locating those workbooks, so the path is defined in a single place.

In this test file, an anonymous-namespace `Fisier` joins `sourceDir()` with `tests/administration/xls/` and the file name. `Citeste` passes that path to `DeschideRegistrul`. The context-import tests and the import-window tests carry the same helper, the former reaching `sourceDir` through `test::`. Any change to where the workbooks live would have to be made three times. I am moving the helper into a shared test header under `tests/administration` and calling it `RegistruXlsDeTest`. Each file then includes that header and drops its local copy. Only the name at the call sites changes. The resolved path should be the same as before.

In the context-import tests, `sourceDir` was reached through `test::` and included via `TestSupport.h`. That file now needs `using namespace glebar::test` to call the shared function unqualified. Its include also switches to the new header. I should check that the new header pulls in whatever `sourceDir` requires. The existing tests opening `membri.xls` and `suprafete.xls` should keep passing unchanged. That is the check that the path still resolves. No new test is needed.